The command-line write and delete-all runs are built separately for GroupWise and CalDAV, and each has its own progress printing and result handling. So they report their selected targets, the log file and failures differently. Both backends should run and report the same way, and a run should go to whichever backend the settings choose.

Today the GroupWise `cmdWrite` builds a `WriteRunInput` by hand and prints through its own `PrintingObserver` and `finishRun`. The CalDAV commands carry a second copy of each: a `runInput` helper, a different observer, and a `finishRun` that handles `Stopped` in its own way. The two copies have already drifted apart. One prints warnings and the other does not, and the stopped-run message lands in a different place. I want one shared entry point in the CLI header, `runOnBackend(ctx, RunKind, year, backendId)`. With an empty id it uses the backend the settings choose; with an id it uses the backend named. It prints one line per selected target, then the log file. The declaration needs `core/runs/run.h` for `RunKind`.

The per-backend preflight still differs. Only a GroupWise run needs a trusted key, so `readyToRun` becomes `holdsKeyForRun`, which returns true for any backend that `chosenBackendId` says is not GroupWise. I drop its empty-user check; the shared path probably has to report an empty selection for every backend in one way, and that needs a look. The CalDAV commands pass `"CalDAV"` explicitly and keep their `--yes` confirmation. Tests should check three things: the output format is the same on both backends, the log line comes last, and the exit status is `kFailure` on an aborted or failed run.